While a VM is being exported, the library window still offers commands that would change the bundle being copied. Rename stays enabled, the sidebar's Rename and Color Tag menu items can still be clicked, and the card's red trash button still sends a delete request. Any of these can write to or remove the bundle in the middle of the copy. During an export these controls should be off. Each one should show the same reason as the export and backup commands, the card's trash button should look inactive, and hovering over it should explain why.

Today the export state already turns off the export and backup actions and gives them a tooltip with the "exporting" reason. The test confirms this, and it also confirms that `renameSelected()` stays enabled during export. That was fine while a rename seemed harmless. But a rename or a colour tag writes to the bundle that the export is reading, so the result could be a torn or inconsistent copy. The card's trash button is another path. `VMCardDelegate::editorEvent` emits `deleteRequested` whenever a left-button release lands in `trashRect` and the model resolves the bundle, and it never asks whether deleting is allowed right now.

For the commands I plan to use the same mechanism that already turns off export and backup. That means rename and the sidebar's rename and colour-tag items get the same disabled state and the same tooltip text. The delegate is harder because it has no knowledge of operations. I don't want to give it a reference to the coordinator. Instead I'll give its constructor a `DeletionRefusal` callable that maps a `VMBundle` to an optional reason, plus a `trashRefusal(index)` helper. The click path and the help event then both read from one place. Painting uses that helper too, so a refused trash is drawn in the footer's faint tint instead of red. A red icon would invite a click that does nothing. A refused click still returns true, so the release doesn't fall through and start selection handling or something similar. Whoever builds the delegate, probably the sidebar, needs to pass the refusal. That is most likely the same reason source the commands use, which keeps the wording identical. That wiring still needs checking.

The delete action itself stays enabled in this test after the export block. I'll leave that as it is and only make sure the trash path matches what the refusal says. If no refusal function is supplied, the helper returns nothing and the trash keeps working. That matters for any other place that constructs the delegate.

The test should show that, while exporting, `renameSelected()` is disabled and carries the exporting tooltip. The context menu's `sidebar.menu.rename` and `sidebar.menu.colorTag` items should be disabled with the same tooltip. I'll find the card for the ready VM through `BundleListModel::indexOf`, build a selected option from its visual rect, and send a release at the centre of `trashRect`. That should produce no `deleteRequested` signals. A `QToolTip` help event at the same point should leave `QToolTip::text()` equal to the exporting reason.